A drawing made in inches is cut as millimetres, or the other way round, whenever the Unit setting disagrees with it. Today the program only prints a warning and the parts come out 25.4 times off. A new job should follow the drawing's own units when the drawing says inches or millimetres. The settings' lengths, such as leads, tool diameter and home point, should be converted to match, so cutting is right without changing settings.

Today InitCuttingJob sets job.unit straight from settings.Unit and copies PointHome unchanged. TakeMachineSettings copies DiameterTool, LeadInSpan and LeadOutSpan raw. Other code rebuilds the current point from PointHome directly, and CommandNCCreateContour only warns when $INSUNITS disagrees. I want the job's unit to come from the drawing: $INSUNITS 1 gives inches, 4 gives millimetres, and anything else (none, feet, metres) falls back to the Unit setting. Nesting slots keep settings.Unit, because the nested sheet is drawn in the nesting job's unit. Settings lengths stay stored in the Unit setting's unit and are converted with ConvertUnits when they are used.

So the header declares DrawingJobUnit, CurrentJobUnit (which uses the Unit setting when there is no current job), SettingLength and SettingHomePoint. The places that rebuilt the current point from PointHome switch to SettingHomePoint. The disagreement warning goes away and is replaced by a one-time message when a new job is made. Tests should pin down the unit chosen for $INSUNITS 1, 4 and 0, and that a lead of 1 inch becomes 25.4 in a millimetre job.